When a text is Shift-pressed to deselect it and then quickly pressed again, the quick second press counts as a double click and opens the in-place editor on a text that is not selected. Anything typed there is never stored, because typing is stored on deselection. A press on an unselected text should just select it, and the editor should open only on a selected text.

In takePress, a press within the double-click interval of the previous one goes on to open the editor. The timing check ignores whether the text is selected. So a Shift-press that deselects, followed soon by a plain press, looks like a double click and opens a memo on an unselected text. startInPlaceEdit checks alive, playMode and label, but not selected. Since typed text is stored when the text is deselected, an editor on an unselected text loses its input. I could clear lastClickTime when Shift deselects, but that handles only this one path. Requiring selected in both places is broader. In takePress, an unselected press records lastClickTime and returns false, so it acts as a single click and selects. A third quick press then opens the editor.

The test should Shift-press a selected text so it deselects, then press it 100ms later. It should check that no memo opens and that the text becomes selected. A press 100ms after that should open the memo. Calling startInPlaceEdit directly on a fresh, unselected text should leave memo null and editState at 0.